The GUI test script runner cannot drive the possession-related windows. Lines that target them fall through the window-kind dispatch unhandled. Scripts should be able to interact with those windows the way they already can with settings, load-list, save and death, so possession flows can be tested end to end.

GuiScriptRunner dispatches each script line on the top window's kind string. Settings, load-list, save and death each have a branch, and any kind without a branch is not handled. None of the possession windows has a branch today, so a script cannot act on them. I don't want to put per-window parsing into this already long dispatcher. Instead I'll put the possession handling in its own unit behind a header. That unit exposes a predicate, IsPossessionWindow, which recognizes the possession window kinds. It also exposes ApplyPossessionLine, which takes the Host(), the line and the top window. The runner then needs one include and one dispatch line, and the set of possession kinds stays in one place rather than being repeated as string comparisons here.

I'll place the new check after save and before death. Death is still matched by its exact name, so it still reaches its own branch, unless the predicate also matched it, which I still need to confirm it does not. The helper needs access to the host, probably so it can change game state directly. The new unit also has to be added to the build. Tests should run a script that opens a possession window and drives it. They should also check that a command the window does not accept is rejected the way the other windows reject it.